The vantrel engine's diagnostic lines are currently either thrown away or left to spill onto the host's standard output, so nobody can see how much the engine said on a given frame. Capture those lines per frame, keep them available through the C API, and report the line count in each frame's JSON record.

Right now `SequenceTracker::track` wraps the vantrel call in a `StdoutSilencer` when `quiet_engine` is set, so the engine's lines are discarded. The C API passes false and lets them reach the host's stdout. Either way `FrameResult` holds nothing about them. I am replacing the silencer with an `EngineOutputCapture` that takes the text off stdout during the call and reports the text and a line count. `FrameResult` gains `engine_output` and `engine_lines`. The C API now captures too, keeps the text on the handle, and exposes it through a size-query-then-copy function. That function must reject a capacity of size or less, because it needs room for the terminator.

In this file, `frame_entry` only needs to add `engine_lines` next to `write_seconds`. I would rather not put the whole text in the JSON, which could make it bloated. When n is 0 the engine is never called, so the count stays at 0. `frame_info` grows to 40 bytes, and the static_assert is updated for that. A test should run a frame with capture on and check that `engine_lines` matches what the engine printed. It should also check that the JSON carries the field and that an undersized buffer gets an error.